The test files each list the TestSupport helpers they use with one using-declaration per helper, and some call sites still write TestSupport:: in full. Using a new helper means editing those lists. The aim is one uniform way for tests to reach the helpers, with shorter call sites.

Today this DataDirectory test file pulls in ScopedEnv, TempDir and WriteTextFile one by one. It also calls TestSupport::CodeOf fully qualified, because CodeOf was never added to the list. The other test files do the same with different subsets. One of them imports Caught and CodeOf but still writes TestSupport::MakeErrorInfo in full. The lists drift as tests change, so call sites end up mixing qualified and unqualified names. I plan to replace each list with a single using-directive for TestSupport and drop the leftover qualifiers, here CodeOf.

A using-directive can cause ambiguity if a helper name clashes with something from Settings, ErrorHandling or the global namespace. That needs a check, since Settings and ErrorHandling are already brought in whole. The ErrorHandling test keeps `using Components::InterfacePtr`, and it still needs checking that nothing in TestSupport shares that name. No behaviour changes. The suites only have to compile and pass unchanged.